The acquisition size box has tests for refused sizes, but none for multi-record mode on a size list when the typed text is not a number at all. Such input should leave the size in force both in the box and in the state, and a test should guard this.

The AcquisitionControls tests already check that a refused size puts a valid value back into SizeBox, including the Russian case just above. Multi-record mode with a size list, after the size group box is swapped, goes through a different path. Nothing checks what happens there when the typed text is not a number. The session parses typed values with WholeNumberOrZero. So "abc" probably arrives as zero, and that zero has to be refused rather than stored in State.BlockSize or shown in the box.

I want the test to pin down two things. First, the box text is restored to exactly the number that was in force. Second, State.BlockSize keeps its value. So I read the in-force value as a string from State.BlockSize before typing, then compare the box text with that string and the state with its integer value. I avoid hard-coding a number because the size list decides the default. I use plain letters so that no partial number can be parsed out of the text. In the same work the extended trigger caps handling moves from the form into Session, but that does not affect this size test.